The calculation report and its documents (--out, --pdf, --odt) handle the air-gap results as a single special case next to the main report. Other windows cannot add their own section to the output. The report should be a sequence of blocks, each with a heading and its lines, so any window can contribute one. The batch tool should then write every block that has lines.

The batch steps now pass two separate pieces for the report. The out step calls WriteCalcReport with run.ctx.report and run.ctx.airLayerReportLines. DocumentStep calls calcDocumentOf with a bool that says whether to add the air-gap lines. In calcDocumentOf that bool copies ctx.airLayerReportLines into d.airLayerLines, next to d.reportLines. Every new section would need another field and another bool, and Application would have to clear another list by hand when source data is opened. Instead, AppContext should hold a list of report blocks, reportBlocks. Each entry has a heading, a question text, and a function that fetches its lines from the owning window. Application registers the air-gap block, which returns nothing while that window has never been opened. calcDocumentOf takes a choice of blocks, and everyReportBlock() is the choice for batch runs. I keep the selection as a choice object rather than a list of bools, so the GUI can ask per block and batch can take all of them.

In this file, the out step passes run.ctx.reportBlocks together with the prompter. The document step passes everyReportBlock(). The DocumentStep comment changes to say that every block with lines is included, with each question answered "OK". Separately, LimitsRow now holds numbers, so the limits step formats each row through limitsRowText before building the JSON array. Tests should check the following. A document made without the air gap calculated has exactly one section, headed "Расчет", holding the report lines. After the air gap is calculated, its block appears. Limits rows missing both values print "--", while a row missing only "до" leaves it empty.